Decimating a long price history for the chart is slower than it needs to be. The function that buckets points into screen columns does a 64-bit division for every point, even though consecutive points nearly always fall in the same column. Per-point cost should drop so large histories render quickly, and the output samples must stay exactly the same as today.

Today `decimate` skips NaN prices, then computes each point's column as `(point.utcSeconds - span.fromUtc) * columns / span.length()`, clamped to `[0, columns - 1]`. When that column differs from the current one it flushes and starts a new bucket. The division is the costly step. Since points mostly arrive in time order and many share a column, I can cache the half-open time range `[start, end)` of the current column and only divide when a point falls outside it. Column c begins at the smallest t where `(t - from) * columns >= c * length`, which is `from + ceil(c * length / columns)`. I compute that with integer ceiling division so the cached bounds agree exactly with the floor-division mapping. Column 0 also takes every earlier time because of the clamp, so its start must be unbounded below. The last column likewise gets an unbounded end. Both start and end begin as an empty range, which forces the first valid point to compute its column.

Out-of-order points still work, because any miss recomputes the column. If that recomputed column equals the current one, I only refresh the bounds and do not flush. A test should show the output matches the plain per-point division. It should cover times exactly at column boundaries, points before `fromUtc` and after the span end, unsorted input, NaN prices, and a column count that does not divide the span length evenly.